The test helpers do not follow the project's naming style. The scripted HTTP server, its scripted replies and the requests it records use lower camelCase for methods, factories and fields. Free helpers like closedPort do too. The code under test uses PascalCase, as in HttpReply's Received, StatusCode and ErrorMessage, so test code reads with two styles mixed. Bring the helpers and every test that uses them into the PascalCase style, with no change in behaviour. Separately, the reply-size-limit test can leave Qt's HTTP thread still reading an endless body after the transport's manager has stopped waiting for it. That teardown must end cleanly.

The transport tests run against a scripted server. ScriptedHttpServer exposes setReply, url, requests, requestCount, connectionCount and dropConnections. ScriptedReply is built through json, html, empty, closed, silent, truncated, endless and promising, with a delayed modifier. Its fields headers, status and contentType are changed directly. ScriptedRequest carries method, target, body and a connection number, plus header, headerCount, hasHeader, path and query. The types the tests check against, HttpReply with StatusCode, Failure, MayHaveArrived and Body, and HttpTransport::Send, already use PascalCase. Many assertions therefore switch between the two styles. I want the helper surface to match the production style so the tests read as one codebase.

The rename is mechanical but wide. The server implementation fills request.Method, Target, Headers, Body and Connection while parsing, so its side changes with the accessors. The other test files that use the same helpers have to follow in the same step, or they stop compiling. That includes the canned Redmine reply router with its path and query checks, the paged-reply builder, the booking tests, and file-local helpers such as waitFor, cannedReply, bookSorted and redirect. The owner's set also becomes SetAccess there. In this file the local closedPort becomes ClosedPort. I am not changing what any helper returns or how the server behaves. I leave the test slot names alone, since Qt's test runner finds them as private slots and they name test cases, not API.

The real fix is in repliesAreReadUpToTheLimit. Today it declares the server first and the transport second. Locals are destroyed in reverse order, so the transport goes away while the server is still alive. For the endless and promising scripts, the server may still be pushing body bytes when the test body ends. The transport has given up on the reply with TooLarge, but Qt's HTTP thread can keep reading from a connection that is still open after the manager has stopped waiting for it. If I declare the transport first and the server after, the server is destroyed first. Its connections close, the stream stops, and then the transport tears down against a dead socket. I'll leave a short comment saying why the order matters, because it looks arbitrary otherwise.

I could instead stop the stream explicitly, for example by calling DropConnections before returning. But several paths leave the function early through a failing QCOMPARE or QVERIFY, and an explicit call would be skipped on those. Declaration order covers every exit. Changing the transport's destructor to abort harder is a larger question about the production code. The hazard here is specific to a test server that never finishes its body.

Edge cases in that test stay as they are. The 12 MB description must still arrive in full with Failure None. The cases for a Content-Length one past ReplyLimitBytes and for 500 MB must still fail before a body arrives. Each failing case must still report status through script.Status, now the renamed field, together with MayHaveArrived. The peak-memory bound of 200 MB and the ResetPeakMemory and MemoryKb("VmHWM") measurement are unaffected by the reordering. The server is still constructed before the memory baseline is taken.

For verification, the whole suite must compile and keep its current assertions, which shows the rename changed no behaviour. The size-limit test should also finish and tear down without the endless-body rows lingering. Running those rows repeatedly is the best check that the destruction order holds. I should probably also look for any remaining lower-case helper calls in tests not yet updated.